Playing a MIDI file that FluidSynth cannot actually read misbehaves. A file that merely begins with the "MThd" mark passes the current check, so the music is treated as started and may loop on nothing instead of being refused. FluidSynth also prints its own complaints about such files to standard error. The wanted behaviour is that a MIDI file which cannot be played is refused at open, quietly, as silence, with nothing looping, while a good file plays exactly as before from its first sample. A plug-in making MIDI should also be told that MIDI is the target.

Today `PlayMidi` refuses a file only when `EnsureSynth` fails, `fluid_is_midifile` says no, or `MidiSource::Start` fails. That test looks at little more than the "MThd" mark. `MidiSource::Start` then creates a player and calls `fluid_player_add` and `fluid_player_play`, and both succeed without the file being parsed. FluidSynth reads the file only when the synthesiser first renders. A broken file is therefore accepted, the stream is opened, and the failure turns up later as a player that is done with no length. From the caller's side that looks like music that started and ended, so it can be looped. FluidSynth also reports the failed read through its default log function, which writes to standard error.

The honest test is to make the player read the file during `Start`. So I render one slice with `fluid_synth_write_float` while still under `SynthMutex`, then ask the player. If it is no longer `FLUID_PLAYER_PLAYING` and `fluid_player_get_total_ticks` is not positive, it never read anything, and `Start` fails. Requiring both conditions keeps a very short but valid file from being rejected just because it finished inside the first slice. On failure I delete the player and call `fluid_synth_system_reset`, probably to clear whatever the half-started player left in the synthesiser. Once `Start` decides, `fluid_is_midifile` is no longer needed, and its lazy binding can go. `PlayMidi` then just builds the source, and a failed `Start` takes the same "midi open failed" trace and returns 0.

The probe slice is real audio from the start of the piece, so throwing it away would clip the first frames. I keep it in a small buffer inside the source, counted by `head_frames` and `head_at`. `Read` hands those frames out before rendering anything new, and `rendered` starts at the slice length so the frame count stays true. A `Read` asking for fewer frames than the slice holds takes part of it and the rest on the next call. The slice size is named once and shared with the render loop in `Read`, which already works in 64-frame slices so the player's end is found within one slice. `Start` clears the head counters, so I still need to check whether a restart or loop goes through `Start`; if so, it probably re-renders a fresh head each time.

For the noise, I remove FluidSynth's log handlers by setting a null function for every level, from panic to debug, before the settings are created. That needs a lazy binding for `fluid_set_log_function` next to the other FluidSynth entry points. An unplayable MIDI file is then just silence, as the engine treats other sounds it cannot open.

Separately, `ExpandWithPlugin` now takes a target extension, so a sound-press plug-in can decide what to write from the temporary file's name. The MIDI path passes "mid". The wave callers must be updated to pass "wav".

Tests should pin down several things. A file that is only the "MThd" mark, or otherwise truncated, makes `PlayMidi` return 0 and does not loop. Nothing from FluidSynth reaches standard error. A valid file gives the same samples from the first frame on as rendering it directly, including when read in counts smaller than the slice. A file short enough to end within the first slice is still accepted. And the plug-in path for a non-"mid" extension receives "mid" as its target.